The main window is getting a printable report of the arrangement. The trim tab of the analysis window does not yet give that report the cut, the target and the sweep of its last simulation. These should appear in the report only when they still describe the arrangement as it stands, so that a report never shows a trim result for an older layout.

Today the trim tab keeps the arrangement its last sweep ran on in simulated_, the target in simulated_target_, and the outcome in result_. It does not keep the cut that was swept. Simulate() reads the cut from the inputs, but the inputs can change afterwards, so the cut has to be captured at that moment. I will add a simulated_cut_ member and set it from Cut() next to simulated_ and simulated_target_ in Simulate(). Then ForReport() returns a ReportTrim built from the stored cut, target and result. Recomputing the cut from the current inputs would be simpler, but it could pair a sweep with a cut it never ran on.

ForReport() returns nothing when there is no result yet, or when simulated_ differs from logic_.arrangement(). That covers a sweep still running, since result_ is reset when one starts, and it covers a layout edited after the sweep. The header needs io/report_page.hpp for ReportTrim. The continuum tab gets the matching check in its own ForReport(), and the main window fills AnalysisState from both. A test should pin down that an edit after the sweep makes ForReport() return nothing, and that the reported cut is the simulated one, not whatever the inputs now hold.